When the audit record of a scale-out storage pool change cannot be written, the handlers only log an error and answer as if all went well. This affects creating a pool, updating one, and queuing a disk operation on one. The caller cannot tell that the change went through without its record. The media library has already made the pool, or queued the operation, by then, so failing the request would be wrong too. The response should instead carry a warning that names the pool or drive and says the change was made. That way the missing record is visible.

Today createScaleoutStoragepool calls m_audit.guiAudit(0), and on a nonzero result it logs "The audit record of the pool could not be written." and returns true. updateScaleoutStoragepool does the same with writeAuditIfChanged(m_audit). onMsgScaleoutStorageDiskOperation does it again for the disk operation, and dumpResponse then follows. In all three the failure stays in the event log and the response looks like an ordinary success.

Elsewhere the same problem is being fixed by moving the record inside the transaction. Clone, delete and the reassociate move now write the record before commitTransaction(), so a failed record rolls the change back. I can't do that here. The media library creates or changes the pool, and queues the drive operation, in its own transaction, so this handler has nothing to roll back. The change already exists when the record fails. The honest answer is a warning on a committed change, which is what reassociateArchiveGroup now does for its post-commit failures.

So I route the result through changeRecordWritten(*this, rc, kTag), as the other handlers do. When it reports false, I call warnOnCommittedChange with a sentence saying what was done. For create that is "Scale-out storage pool [policyName] was created." For update it is "Scale-out storage pool [poolName] was changed." For the disk operation it is "The operation on drive [driveId] was queued." All three still return true. Create uses CommittedWarning::kWarningStatus, while update and the disk operation use kWarningField. Probably their responses carry the warning differently, and that needs a look against the response writers. I add the include of core/ChangeRecord.h. I also leave a short comment at the create and disk-operation sites on why this is a warning and not a failure, so nobody later "fixes" it into a rollback that cannot happen.

For edge cases, writeAuditIfChanged probably returns 0 when nothing changed, and then no warning should appear. On the disk path the warning must be set before dumpResponse runs, so it reaches the response. A test should force the audit write to fail in each of the three paths. It should check that the handler still returns true, that the pool or queued operation still exists, and that the response carries the warning text with the right name or drive id. A second test should check that a successful write gives no warning.